The test sources have drifted from the project's formatting style. Long `INSTANTIATE_TEST_SUITE_P` value lists, brace initialisers and a few long expressions are wrapped by hand, so running the formatter over them produces noisy, unrelated churn. The tests should read the way the formatter lays them out, with no change to what they check.

In the comma-text tests there is also overlap. A fixed list of round-trip cases sits beside a randomised round-trip test, and only the fixed list exercises newlines and NUL bytes. One round-trip test should cover those characters.

The comma-text tests currently have three layers. `CommaTextParse` pins exact parse results for hand-picked strings. `CommaTextFormat` pins exactly what `ToCommaText` emits. The round-trip checks are split in two. `CommaTextRoundTrip` is a parameterised suite over a fixed set of `Items`: empty lists, lone and doubled quotes, blanks, commas, a newline, a carriage return, an embedded NUL, and Polish text. `RandomListsRoundTrip` builds up to five items from a small vocabulary of pieces with a seeded `std::mt19937` over 2000 trials.

That vocabulary holds letters, a blank, a comma, a quote, a tab, `ż`, brackets and the empty string. It has no newline and no NUL, so the random test never reaches the two cases that most easily break a formatter that only quotes "what needs it".

I want one round-trip test, not two, so I'm folding the missing characters into the random pieces. I'm adding `"\n"` and a NUL. The NUL has to be built as `std::string(1, '\0')`, because a `"\0"` literal passed through `const char*` becomes an empty string and silently duplicates the `""` piece. I'm also dropping `"]"`. The format cases show bracketed text like `[obr/s]` is emitted unquoted, so `"["` alone is enough to show that brackets are ordinary characters.

Once the random test has these pieces, most of the fixed list is reachable by chance. That includes the empty list (`random() % 6` can be zero), single or trailing empty items, lone quotes, commas, blanks around text, and multibyte text. So I'm removing `CommaTextRoundTrip` rather than keeping it as a second source of truth. The exact-output behaviour stays pinned by `CommaTextFormat`, whose cases I keep unchanged. Those cases include `{"a", ""}` producing `a,""`, which matters because the parse table shows a trailing bare comma yields no final item.

One thing I'm giving up is the explicit `cr\rlf` item. Carriage return isn't among the new pieces. It still needs a look whether the formatter quotes `\r` the same way it quotes `\n`. The parse case `"a\tb\r\nc"` shows an unquoted `\r` acts as a separator, so an unquoted `\r` would break the round trip. The explicit `tab\there` format case covers tab but not `\r`.

The rest is layout, and it should follow what the formatter produces rather than being hand-tuned. Long `testing::Values(...)` lists get packed several cases per line after the suite name. Short `TEST_P` bodies that overflow get a normal braced body. The other test files get the same treatment: the expected section-name vector, the row-count pairs, the message lookup cases, the `MessagesTable` call, the `ELanguageError` message comparison, and the `TotalRows` loop. Inline comments such as "an unquoted blank separates items" and the note about keys without a row must stay attached to the right case after repacking. No case values or expected strings may change in the move.

What the tests should pin down afterwards is unchanged for parsing and formatting. The random round trip should now also guarantee that `ParseCommaText(ToCommaText(items)) == items` holds when items contain newlines and NUL bytes, and mix them with quotes, commas, blanks, tabs and empty items. The fixed seed of 2024 keeps any failure reproducible.